Undoing "select all" on a selection does not give back the store files it started from. The frames it added stay behind as empty records. Undo should put back exactly the earlier bytes, grain data included. Editing a selection should also stop forcing every large write onto the disk at once.

Today a grain collection keeps its data file, mFile, private behind the recursive monitor. The only ways to act on it are its existing operations and closeFile(). The chunk file's whole-segment undo step needs more than that. It must give the grain file a second name, detach the path onto a fresh empty file, or replace the path with the kept file, all under the same monitor, and then recount records with frameCount(). I'd rather not add one wrapper per record-file operation. Instead I'll take a callable that runs on the KVRecordFile under the lock. If it fails, the failure goes to the latch through recordWriteFailure(), and the collection is marked dirty either way.

A read-only collection still holds a descriptor on the old file after a replacement, so it needs to open its path again. KVRecordFile::open(true) does that. frameCount() then runs afterwards. I also need to pass setWritesBackEarly through to the file, so that selection edits leave writeback to the system. A test should check that undoing select all returns the store to the original empty bytes.